When a native method never reads its this but is flagged to convert this to a primitive first, every call still runs the full default-value conversion. That conversion often just calls a harmless toString whose answer is thrown away. Such wasted calls should be skipped, keeping every visible effect unchanged.

Today runPlain, for a row with kThisToNumber or kThisToString, calls getDefaultValue on the object, checks for a pending error and passes the primitive on as this. For a handler that never reads this, only the side effects of that conversion matter, and the result is discarded. The conversion still looks up and calls valueOf or toString. Often that method is one such as Function's toString, which answers a primitive without running script, raising an error or changing anything. So the call shows nothing. I want the conversion to still find the method, since the lookup itself may run getters, but to skip calling a method known to be quiet.

Function gets a virtual answersQuietly(receiver) that defaults to false. DispatcherFunction overrides it. It holds only for a valid row with a handler, marked kQuietAnswer, with no this or argument conversions. A kInstancesOnly row also needs its class check to admit the receiver, so a method that would throw on a wrong this is still called. Object::getDefaultValue then goes through a shared defaultValue that takes an unread flag, with convertForEffects as the entry point. The shortcut stays off under takesGeneralPaths. Tests should pin down three things. A getter on toString still runs. A user-defined toString still runs. An instances-only method reached with a foreign this still raises its error.